Several places convert a double to an integer type with their own hand-written clamping: level rounding, dimensions at a magnification, pixel rounding, sample conversion and metadata windows. Each copy handles NaN and out-of-range values slightly differently and carries its own comments and limits. One consistent rule for saturating these conversions is wanted, so that hostile or extreme inputs never reach an out-of-range cast and every call site behaves alike.

In this file, roundedNegativeLog2 floors 0.5 minus log2Literal(x), then clamps against std::numeric_limits<int>. Because its lower test is written as !(level > min), a NaN level comes back as the int minimum. The file-local saturatedCeil takes the ceiling, sends NaN and non-positive values to 0, and pins anything at or above 4294967295.0 to 0xFFFFFFFF. The same pattern appears elsewhere: roundToPixel, convertFromDouble for integer samples, and windowAsUInt32 in the metadata view. I am replacing all of these with one saturating cast from a shared core header. Each caller keeps its own rounding step (std::floor, std::ceil, or none where truncation was already intended), and the helper only clamps and converts. Keeping the rounding out of the helper avoids a family of round, ceil and floor variants. Once nothing here uses <limits> any more, that include can go.

The edge case to decide is NaN. The other callers map NaN to 0, so the shared helper probably does too. That would change roundedNegativeLog2 for a NaN input, for example when x is zero or negative, from INT_MIN to 0. I need to check what callers of roundedNegativeLog2 expect before accepting that. Tests should pin NaN, ±infinity, the exact int and uint32 boundaries, and values just inside them for roundedNegativeLog2 and dimensionsAtMagnification. They should also check that a zero or negative magnification gives 0 dimensions.